The game board cannot be used with a screen reader or easily with the keyboard. The coloured pegs and rows are painted shapes, so assistive technology finds nothing to read: not the guesses, which row is current, or the secret once revealed. Focus on the buttons is also hard to see against the coloured pegs and backgrounds. The board should read as a list of guess rows, marking the current one. The uncovered secret should be announced. Keyboard users should get a clear focus indication on every button. Restarting should free the old window's controls promptly.

FormWindow paints its background and a vector of Shape records: name, rect, colour, visibility. That is fine for sighted mouse users, but a shape is not a widget, so nothing in the accessibility tree stands for it. The colour buttons are QPushButton subclasses that paint a flat colour in a bevel. Their focus indication came from the style's focus rect, which can vanish against some peg colours.

For reading, I want each Shape to optionally carry an AccessibleNode, held through a QPointer so that a freed node leaves it null rather than dangling. setShapeAccessibleName creates a Graphic node over the shape's rect on first use and renames it after that. The board becomes a List node named "Board" with a fixed array of Rows (18) ListItem children, built lazily by the first describeRow. That call sets the row's name and a "current row" description, or clears it. describeSecret makes a StaticText node and announces its creation, so a screen reader speaks the secret as it appears. I could make each row a real widget instead, but that would disturb the painting, and the comment on FormWindow warns that per-window palette changes bloat the style's pixmap cache.

For focus, the colour button and a new CommandButton for captioned buttons override focusInEvent, keyPressEvent and paintEvent. They paint a black-and-white ring inset from the edge, and only once the window has WA_KeyboardFocusChange set; one of the two colours stands out against any background. Focusing raises the button so overlapping neighbours cannot hide part of the ring. A key press sets the attribute, because Space alone moves no focus. The QStyle focus-rect includes then go.

releaseControls deletes every child except the busy object and any child that is itself a window. It clears the shapes and resets the board, row and secret pointers. Sparing the busy object matters because a restart is probably triggered from a button's click handler, and deleting that button in its own handler would crash. Child windows such as message boxes must also survive. Tests should check that describeRow names and marks rows, that describeSecret creates its node only once, that the ring shows only after keyboard use, and that after releaseControls the busy button is still alive while shapeCount is zero and board() is null.